The UI asks for fonts by hard-coded Windows family names such as Tahoma, Verdana and Courier New. On desktops that lack them, Qt substitutes whatever it thinks is closest, which can look out of place. Captions and text should use the desktop's own general font, and the encoder output and the logs should use its own fixed-width font, at the sizes the layout was drawn for.

Today namedFont builds a QFont from a family string and a point size, and the callers pass "Tahoma", "Verdana" or "Courier New". Where those families are missing, the comment admits that Qt's matching decides the result. So the look depends on what happens to be installed, and even a monospace request may not land on a fixed-width face. A few places, like the command-line memo, the main window's font and the about page's title, skip the helper and construct QFont with a family name directly. I want them to go through the same path as everything else.

Rather than keep a family-name parameter with a smarter fallback, I'd ask QFontDatabase::systemFont for GeneralFont or FixedFont. That gives the platform's actual choices. Then I set the point size and bold as before. The only distinction callers really need is general versus fixed, so a small enum expresses that without strings. Every call site needs updating, and files that now call the helper need the system_colors header. The link-label test should build its expected style from the new helper too. Tests should pin down that the requested point size and bold survive, and that Fixed yields a fixed-pitch font.